When `plan` summarises a forced-choice design whose condition uses a single staircase, the count line says "1 staircases". It should say "1 staircase" so the printed schedule reads correctly. A test should cover the `plan` command on a one-staircase design.

In choicePlanCountLines, the Staircase case always emits "%1: %2 staircases, at most %3 trials", filling %2 with the size of staircasesOr(design.choice, design.startOffsetMax). A design with exactly one staircase therefore prints "1 staircases". I want a separate message for that case: "%1: 1 staircase, at most %2 trials", taking only the label and trial count. Any other count keeps the existing plural message. The numbering changes in the singular text, so translators get a distinct string. I'll use an explicit count check rather than an attempt to pluralise by appending an "s". The case needs braces because it now declares a local.

The CLI test already writes s.json with one staircase of 5 trials for condition 'in'. I'll run `plan s.json` against it and check three things: it exits 0, stdout equals formatChoicePlan(makeChoicePlan(loadDesign(...), 3)), and stderr contains "'in': 1 staircase, at most 5 trials". The seed 3 probably matches the one in a.json, but that is worth a look.